When a supplier credit/debit-note difference (NCPE/NDPR) is modified, the operator can type a different account into line 1, either an ordinary account or another supplier's. F10 then saves the entry without its own supplier, while the header, the list and the application still name that supplier. Line 1 must stay the difference's own supplier. Any other account there should be refused with the usual line-1 message and nothing written. A header code stored right-aligned with leading blanks must still match the same code typed plainly.

The entry object for these differences loads a stored entry with CargarParaModificar. UtilKor1_click("GRABAR") then checks the lines and builds the save script in F.SqlTemp. The existing line-1 check, which reports MensajeLineaUno for the side, probably looks only at the amount (as in the case where line 1 rounds to zero). It never compares line 1's account with the header's CabCuenta. So a replaced account gets through, and the entry no longer agrees with the header, the list or the application.

The fix belongs in the save check itself, not in the window, so the entry class and the form both refuse the save the same way. The comparison has to respect how codes are stored. CabCuenta may be stored right-aligned with blanks or as typed, so "    2110" and "2110" must count as equal, and "    2110" against "1140" must still fail. Comparing the trimmed text is probably enough, but I should check how other code compares account codes before choosing. A refusal must leave SqlTemp empty, leave Oculto false, and raise exactly one operator message.

At the entry level, the test rewrites CabCuenta for NCPE sequence 1, types the line-1 account and sets Tope. It pins down the script, the Oculto flag and the message list for each case: plain header against an ordinary account, against another account, a padded header against a mismatch, and a padded header against the matching code. The window tests cover both sides, including entries moved to the credit side, with ordinary and other-supplier accounts.